A national-character-set text variable (declared with the NCHAR form) is sized and checked in UTF-8 bytes, not characters. Text in accented, euro-sign or emoji characters hits "Value too long" well before the declared count, so an NVARCHAR2(2000) column cannot be filled through it, alone or in array DML. Its size is also clipped by the database character set's VARCHAR2 limit, which does not apply to national text. A national variable should hold exactly the number of characters it is declared for, in any script, and refuse only more characters than that.

Today a text variable's element is bufferSize_ bytes, terminator included, and StoreText refuses anything whose UTF-8 length plus one exceeds it. That is right for database-charset text, but a national variable keeps its value as the library's UTF-8 and binds it as UTF-16. A character can take up to four UTF-8 bytes, so the same variable holds three times fewer euro signs and four times fewer emoji than plain letters. SetArrayItem then caps String and CharZ elements at the session's MaxVarchar2Chars (or kDefaultMaxVarchar2Chars) plus one, a limit of the database character set that says nothing about UTF-16 national text. BindNationalText also derives its UTF-16 room from BufferSize, two bytes per UTF-8 byte.

I want national elements sized in characters. I'll add DeclaredChars: the element size less the terminator, and a quarter of that for national text. TextElementSize(chars) gives the reverse, chars times kMaxUtf8BytesPerChar plus one for national text. Every element then has room for the declared characters at their widest UTF-8 form. I could store UTF-16 in the buffer instead, but every reader of the elements expects UTF-8, so widening the byte room is far less disruptive.

A wider buffer alone would let four times as many one-byte characters in. So StoreText has to check two things for national text: the bytes fit, and the count of UTF-8 lead bytes (bytes whose top two bits are not 10) is at most DeclaredChars. The refusal keeps the message "Value too long for variable " plus the name.

The form is set after the variable exists, so SetCharsetForm can no longer be a plain setter. When a zero-terminated variable becomes national, I take the character count from the old byte size before switching the form. Then I build a buffer of the wider elements and copy each old element to the start of its new slot, so stored text survives. If elementSize times arraySize_ would pass the int32 limit, it raises the same "Invalid array size" error SetArrayItem uses.

SetArrayItem needs the same character view. Its early return compares stringSize to bufferSize_ - 1, which for a national text variable is no longer the character count, so for text types it must compare against DeclaredChars. The cap becomes a character cap: kStringBufferSize - 1 for national text, the session limit otherwise. A positive stringSize sets the characters, and the element size comes from TextElementSize for text types. Non-text types keep their byte sizing, and fixed and complex types still ignore stringSize. The overflow check must run on the widened size. The header comments on SetArrayItem and the charset form should say this. In the query, BindNationalText should reserve four bytes per declared character, since a character above U+FFFF takes two UTF-16 units.

A test should insert through an NVARCHAR2(2000) column with a variable declared String with SQLCS_NCHAR. It should fill the column with 2000 characters of one, two and three bytes, 1000 four-byte characters (which fill the column's 4000 bytes as UTF-16), and a mixed string. It should read back both length(body) and the text, then repeat with two-element array DML and check RowsProcessed. Finally it should show the declared limit: 4000 four-byte characters are accepted into the variable, and 4001 give "Value too long for variable :BODY".